In the node and wells table windows, each column comes out one pixel too narrow. The column widths these forms give leave out the grid line between cells, so numbers that should just fit, such as seven-digit node numbers, get cut off. The columns should show at their intended width.

TableGrid currently sets each view column to exactly form_->columnWidth(c) in layoutParts. Some forms give widths that leave out the one-pixel grid line between cells, and others give widths that already include it. Changing the form widths would mean editing every column table, and the numbers would stop matching the widths they are meant to represent. A better fit is a per-grid setting: setColumnLineWidth(pixels) stores columnLine_ and adds it to every column width. The default is 0, so grids whose widths already include the line behave as before. The new TableWindow sets it to 1 for its grids.

Negative values clamp to 0. The setter has to cope with no form being set yet. When a form is set, it reapplies the widths immediately and then calls placeEditor so an open cell editor lines up with the wider columns. layoutParts also has to add columnLine_ wherever it resets widths. A test should check that each view column equals the form width plus the line width, both before and after the form is set, and that a negative value gives the plain form width.